When a communication failure triggers an automatic reconnect, the error describing the switch's outcome carries the original failure's full text in its detail. That text is built as soon as the switch error is raised. For a driver error, that text includes a symbolized stack, which is expensive to produce. Building it is wasted work whenever the error is never displayed or logged. The cause's text should still appear after the same "\n" when the error is shown, but it should be rendered only at that point.

Today switchConnection takes the reason as a string, and autoReconnect passes comm->text(). So the wrapped error is rendered eagerly, symbolized stack and all, and its text is glued onto "\n" as the detail of ECGO_CONNECTION_SWITCHED or ECGO_CONNECTION_SWITCH_FAILED. Most of these errors are probably handled without ever being printed, so the symbolization is usually thrown away. The fix is to keep the cause itself and defer the text() call. DmError gets a shared_ptr<const sqldb::Error> detailCause beside detail. A Detail() accessor returns detail plus detailCause->text() when a cause is present, and detail alone otherwise.

I considered caching the rendered string inside the cause. I prefer holding the cause and calling text() in Detail(), because it keeps DmError simple and shares the cause cheaply. The cost is that text() runs on every call to Detail() rather than once, which matters little because that happens only when the error is shown.

Every place that prints detail directly has to switch to Detail(). That covers Error() here and errorLine in the diag code, which formats the fields itself. Other readers of detail still need a look. A new raise_wrapping takes a prefix and the cause and forwards it through attach's new defaulted parameter. It must be noinline and capture the stack from its own return address, just like raise. The marker stays the caller's choice and is not taken from the cause.

The test should use a payload that counts its text() calls. The count must be zero right after raise_wrapping and must rise only when Detail() or the displayed text is read. The test should also check that the wrapper does not carry the cause's bad_connection marker, and that the rendered text is "\n" followed by the cause's text.